The section check's deflection ratios print badly in several cases. A symmetric portal's sway, which shows as 0.00 mm, still gets a huge "1/…" ratio that is only rounding noise. A very small nonzero displacement can produce a nonsense number, and a ratio below 1 reads "1/0". Values such as 3/10 can also lose a digit to binary rounding. When there is no meaningful ratio, a dash should appear, and ratios below 10 should keep two significant digits. The place labels in the member rows should use the same member names and position wording as the rest of the output.

Today `Limit` sets the ratio to `lengthM * 1000 / moved` whenever `moved > 0`. `Ratio` then prints it as "1/" followed by `std::llround(std::floor(ratio))`, or "0" when the ratio is not positive. This causes three faults. A sway that is only floating-point residue, such as a symmetric portal's, yields an enormous ratio, and `llround` on a value beyond the `long long` range has no defined result. Any ratio under 1 floors to 0 and prints "1/0". A quotient like 3/10, which sits a hair below 0.3 in binary, would be cut to the wrong digit once I start printing fractional ratios.

For `Limit` I tie the ratio to what the reader sees. If `FormatFixed2(displacementMm)` gives "0.00", I leave the ratio at 0. The verdict `moved * n <= lengthM * 1000` stays on the raw values, so the pass/fail result does not change. I also take `std::abs` of the length for the ratio. In `Ratio`, anything that is not positive or not finite prints "—" instead of "0", which reads as "no ratio" rather than as a number. To avoid binary noise, I first write the ratio with `std::to_chars` in scientific form with 14 fractional digits, which gives fifteen significant digits, and read it back. From 10 upward I floor it and print it with `to_chars` in fixed form, not through `llround`. The buffer has to hold a full fixed rendering of a value near the double maximum, which is why it is large. Below 10 I reuse the scientific text: its first two digits, placed by the exponent. With "e+00" I get "d.d", as in "1/2.5". With "e-XX" I get "0." followed by XX−1 zeros and then the two digits, as in "1/0.25". This truncates rather than rounds, which matches reading a limit conservatively. Formatting the digits myself avoids a second rounding step that `%g`-style formatting would bring.

`PlaceOn` hand-builds its labels per member. It hard-codes "linke Stütze"/"rechte Stütze" and measures the right column as `h - s` over B. I want the interior labels to come from the shared `PositionOn` and `MemberName`, and the length from `MemberLength`, so they match the member wording elsewhere. The ends stay named through a small table indexed by the `Member` value. That table assumes the enum order LeftColumn, Beam, RightColumn starting at 0, which I need to confirm. The beam keeps only the position text. A column gets its name prefixed, because one check covers both columns. I still need to check that `PositionOn` measures the right column from B as before.

Callers that compare against "0" as the old no-ratio text need a look. So does any text or test expecting the old label strings.

Tests should pin several cases: a 0.00 mm displacement gives "—" while the verdict is still computed; 3/10 gives "1/0.30" with its two digits intact and not "1/0.29"; ratios such as 2.5 and 0.25 print as shown above; a ratio just above 10 floors to a whole number; and a huge ratio prints without overflow. They should also cover both ends and an interior point of each member label.